When the reader reads a page aloud, nothing in the text shows which part is being spoken, and a long page does not scroll to keep up with the voice. Readers lose their place. The spoken piece should be visibly marked and kept in view, and the mark should clear when reading ends. The page list should also follow the current page, neighbouring pictures should be ready before the page turns, and the page keys and wheel should turn, scroll and zoom.

Today the frmmain constructor ends by wiring up the choice handler and sizing the window. Nothing owns any reading-aid behaviour. CmdRead_Click passes the text straight to speech::ReadTextAloud, with no hook for following the voice. I want one object that owns the aids: the voice-follow highlight, the list following the page, prefetching, and the page keys and wheel. It gets a friend declaration and uses frmmain's internals. Scattering these across frmmain would bloat it. That means including reading_aids.h and creating aids_ at the end of the constructor, once every control exists, because the aids attach to them.

I also have to handle edge cases. The window can close during a synchronous read, so CmdRead_Click guards the highlight removal with a QPointer. The marker must not change the document's formatting. Tests should check that the mark covers exactly the spoken piece in plain GBK text with CR LF and in rich text, and that on a long page the marker scrolls into view.